When AFFIX cannot do its job, it still exits with 0 in most cases: a catalogue file held by another program, a data directory that does not exist, a temporary file that cannot be made. A batch file or script cannot tell these apart from a completed repair. The on-screen message for a held file gives only a generic "check the files" hint. Worse, a rename that fails part way through replacing the index files leaves some indexes new, others old, and the finished temporary files lying around. I want each failure to end with its own exit code and one plain line naming the file and the cause. A file that cannot be replaced should be found before anything is touched. A failure after the point of no return should be finished by the next start of RMK or AFFIX, not left half-done.

Right now runAffix treats most failures as an ordinary end. With a missing data directory it shows kInvalidPath and calls platform::endProgram(0). When the first temporary file (AFFIX.A-_) cannot be created, it shows the message, discards the temporaries and calls endAffix(0). When MYVIDS.TSC is held open elsewhere, the "Cannot Open or Create All Files" box carries kCheckFiles and the run also returns 0. The only nonzero result is the rename failure, which returns the raw DOS code 5. By then indexes 1 and 2 are already replaced and AFFIX.A-C through AFFIX.A-G are left in the directory.

The exit codes are the easy part. I give each failure a platform::exitcode value: kDataDirectory, kCatalogue and kRepairFailed. Next to each code I set a failure line, "AFFIX: <full path>: <cause>", so that a caller gets the reason and not just a number. To make the "AFFIX:" prefix appear, runAffix has to set the program name. It also has to clear any failure line left from an earlier run in the same process, which matters because the tests call run() many times. The held-file box should name the file and the reason. For that I need the open step to report which file failed and why: held, no permission, or not a catalogue data file. For any other cause it keeps kCheckFiles.

The rename problem is the real issue. Renaming seven indexes one after another can never be atomic. Making AFFIX better at cleaning up after itself does not help if the process dies between two renames. So I split the replacement into two stages around a commit marker. The first stage runs before the marker exists. It checks that every old file can be replaced, for example that MYVIDS.T3 is not a directory. If one cannot be, nothing has changed yet: the temporaries are removed and the user sees "Cannot Replace MYVIDS.T3 - ACCESS DENIED, Files Not Changed". After the marker (AFFIX.CMT) is written, a rename that fails is not undone. It is reported, and the marker stays behind. At the next start, catalog::recoverReplacement finishes the renames. RMK has to run that recovery too, because the failure line tells the user that the next start of either program completes the repair.

The recovery step has edge cases of its own. The marker may be held by another process, or the recovery itself may fail on some file. In both cases AFFIX must stop with kCatalogue and not open a catalogue that is half replaced. The failure line names the marker in the first case and the failing file in the second. If the recovery succeeds, the user gets a short notice, and the repair then goes on as usual.

The tests pin this down. The held-file test expects kCatalogue, the "Is In Use By Another Program" line on screen and the exact failure line. The missing-directory and temporary-file tests each check their code and their line. The directory-in-place-of-T3 test becomes a test that the check comes first: T1's bytes are unchanged and no temporaries remain. A new test uses FaultyFileSystem to make the fourth rename fail with access denied, after the marker and indexes 1 to 3. It expects the rename message, the failure line and AFFIX.CMT still present. It then calls recoverReplacement directly, expects kCompleted, no temporaries left, and a clean checkCatalogue.

The test must also restore the file system with setFileSystem(nullptr) before it makes any assertions, so that a failure in one test does not leave the faulty file system in place for the later ones.